With NetworkManager as the dial service, the program cannot say how much data a connected call has sent and received, so usage on a metered mobile line goes untracked. It also cannot tell whether an entry's connection that is up belongs to it or was brought up before it started or by another program. That matters because a line the program did not dial must never be metered. Both answers should come from the NetworkManager backend.

Today NetworkManagerService only asks whether a profile has any active connection. IsProfileActive reads the manager's ActiveConnections property, walks each active connection's profile, and returns true at the first match. That is enough to refuse a second dial, but it cannot tell the program's own call apart from one started elsewhere. I want to turn that lookup into ActivePaths, which returns every matching active-connection path, and keep IsProfileActive as a small inline check that the list is not empty. IsConnectedOutside then finds the profile and reports true if any active path belongs to no call in m_calls, comparing against each call's Path(). If the profile is missing, the answer is false. Traffic(handle) looks the handle up in m_calls and hands off to the call's own Traffic(), returning nothing for an unknown handle. Both methods override new defaults on the service interface, and the test fake needs settable versions of them as well.

The byte counting belongs in NmActiveCall. NetworkManager only counts bytes while someone has asked for a refresh rate, so the call has to request one once it is activated. It takes the counts at connect as a baseline, and it should restart from zero if the device's counters ever go backwards. Tests should pin that a connection made elsewhere reports IsConnectedOutside while the program's own slow dial does not. They should also check that bytes are reported as deltas from connect, that the rate is really set on the device, and that a device with no statistics yields nothing.